Saved results get file names built from the photo's base name plus a raw Unix-seconds number, such as "photo_1733520912.png". These names are unreadable. They also differ between the crop page and the preview/batch save, because each builds the name its own way. Two photos with the same name saved within one second of each other can end up with the same name and overwrite each other. Saved files should carry a readable date and time, keep the full base name, and never replace an existing or just-assigned result. The crop page should also follow a language switch at runtime.

Today QCropWidget::outputFilePath takes the base name from QFileInfo::baseName, which cuts at the first dot. So "my photo.v2.JPG" loses ".v2". It appends the epoch seconds and keeps incrementing the stamp while a file of that name exists. QPreviewItem::targetPath does its own version, and it never checks for existing files at all. The existence check also fails within one batch. A name is handed out before the file is written, so two saves of the same photo name in the same second both see the path free. I want one naming function shared by both widgets. QSaveFileWriter already owns the output files, so it goes there as outputPath.

The name becomes stem_yyyy-MM-dd_HH-mm-ss.ext, with the stem taken from completeBaseName. A clash gets " (2)", " (3)" and so on. To cover names handed out but not yet written, I keep a mutex-guarded set of the names reserved in the current second. A name from an earlier second cannot collide with one from a later second, so I clear the set when the stamp changes. That keeps the set small without any cleanup logic. For testing, the function should take the time as a parameter, probably defaulting to now. Each stem and number is placed with one multi-argument arg call. This keeps a "%" in a file name, such as "100%2", from being read as a placeholder.

Tests should cover a plain name, dots and spaces, no extension, and a percent sign next to an existing file. They should check that two calls before any write get (2) and then (3), and that the next second starts fresh. A trailing slash on the folder must clean up correctly. QCropWidget no longer needs QDateTime or QFileInfo. I'm also hooking keepTranslated with retranslateUi so the crop page follows a language change.